SQLGetTypeInfo returns no rows when an ODBC 3 application asks for the date, time or timestamp type. The driver manager passes the ODBC 3 codes (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP) through unchanged, and the driver only knows the nineteen ODBC 2 codes. Such a request should return the same DATE, TIME or TIMESTAMP row that the ODBC 2 code returns. Other unknown codes should still return nothing.

Today TypeCursorFor maps SQL_ALL_TYPES to kAllTypesCursor. For any other code it asks TypeInfoOf for a row. If there is none it returns 0, which means no rows. Otherwise it returns the code plus kCursorOffset. The ODBC 3 date and time codes, 91, 92 and 93, are not among the nineteen, so they get 0. An ODBC 3 application that asks for a date type through the driver manager therefore sees nothing. The current unit test even lists 91 as a code that should have no row.

I will translate the three codes to SQL_DATE, SQL_TIME and SQL_TIMESTAMP at the top of TypeCursorFor, before the TypeInfoOf lookup. The cursor is then identical to the one the ODBC 2 code produces, and fetching goes through the existing row. I prefer this to adding rows to the table, because the table should stay at nineteen rows and TypeOfCursor should keep returning the ODBC 2 type.

The unit test should check that each ODBC 3 code gives the same cursor as its ODBC 2 partner. It should also keep 90 and 94, the codes just outside that range, returning 0, and drop 91 from the no-row list. The statement-level test should fetch the full DATE, TIME and TIMESTAMP rows through the ODBC 3 codes.